The source files follow mixed formatting styles. Some continuation lines are aligned under the opening parenthesis, and operators and initializer lists break in different places from file to file. The code should be reformatted to one consistent project style, with no change in behavior. That keeps diffs small and reviews focused, and it stops formatting drift between contributors.

In this file, `FindClicks` aligns its second parameter line under the opening parenthesis of the signature. Its 8/16-bit sample conversion is a ternary spread over three lines, with both branches hanging under the condition. Other files share the same habits: constructor initializers packed onto one line, trailing operators like `&&` at line ends, and comments with two spaces before them. The probable cause is an old formatter configuration, or none, so each author's layout survives. I'll apply the project-wide style. It uses a fixed four-space continuation indent instead of aligning to the opening parenthesis, keeps the ternary on as few lines as the column limit allows, and starts broken lines with the operator.

Only whitespace and line breaks may change. The 8-bit `(sample[0] - 128) / 128.0` and 16-bit little-endian paths must stay identical. The matching `FindClicks` declaration in the header gets the same indentation, and its default arguments stay unchanged. No new test is needed, but the existing click-detection tests should still pass, which shows the reformat altered nothing.